A run in the flow model can say only whether its text is struck out. The reader sees more than that on a page: text highlighted in a colour, underlines that are wavy and drawn in their own colour, and strike-outs in a colour. All of this is lost when the document is written out. I want a run's highlight, underline style and colour, and strike-out colour to reach DOCX, ODT and HTML output as each format can express them. A run next to a marked one must stay plain. Without this, converted documents lose review marks and emphasis that readers depend on.

Today a FlowRun marks a strike-out with the boolean `strike`, and the crossed-out notes fixture sets it to true. That is all a run says about lines through or under its text. The read-stage tests now check `glyph.strikeColor >= 0` rather than a Strike::Through value, and the builder tests read `run.shading >= 0`. So the model is moving to colour fields where a negative value means the mark is absent. The run has to follow: `strikeColor` replaces `strike`, and alongside it come `shading`, an `underline` kind that includes Underline::Wavy, and `underlineColor`. In this file, crossedOutNotes changes from `strike = true` to `strikeColor = 0`, black. Its assertions should then pass as before, since a black strike-out is still a strike-out.

Keeping a colour instead of a flag lets one field carry both whether the mark is there and what it looks like. That avoids a bool and a colour that could disagree. The other approach the code suggests is to keep `strike` and add a separate colour. I would rather not, because every writer would then have to check two fields, and the reader already reports glyphs by colour.

Each format expresses these marks differently, and the test should pin that down rather than assume one shape for all. In DOCX the underline is `w:u` with `w:val="wave"` and `w:color="FF0000"`. The highlight is `w:shd` with `w:fill="FFFF00"`. A strike-out is `<w:strike/>`, which has no colour attribute, so a blue strike-out can only appear as a strike. ODT can say everything: `style:text-underline-style="wave"` and `style:text-underline-color="#FF0000"` on the text properties, `style:text-line-through-color="#0000FF"`, and `fo:background-color="#FFFF00"`. HTML's `text-decoration` shorthand takes a single colour, so a run that is both underlined and struck gets `underline line-through wavy #FF0000`. The underline's colour wins there, which is the best one declaration can do. The writers probably need changes in all three places, plus the style deduplication in the ODT writer so that the marked run gets its own automatic style. That still needs a look.

The test builds one paragraph with "Before ", a marked run, and " after". It compares attribute lists exactly, and in DOCX it counts `<w:strike/>` to be one. This checks both that the marks are written and that the plain runs on either side carry none of them. An exact single-element list catches a writer that leaks a mark onto the neighbouring run or repeats it. In HTML, the count of the decoration string being one serves the same purpose. I read attribute values through the existing `attributeValues` helper so the test does not depend on attribute order.

One edge case is colour zero. Black has to count as a real colour and not as "none", which is why absence is negative and the crossed-out fixture uses 0 deliberately. Hex values should come out as six uppercase digits, with a leading `#` in ODT and HTML but not in DOCX.

Separately, the picture-building code inside harbourReport moves into a small `pngImage(QSizeF)` helper. It builds the same 8 by 6 dark blue PNG and places it at the requested size, and harbourReport calls it with 80 by 60. I expect other tests to want a placed picture too, and copying the QImage and QBuffer setup each time would be noise.